The emulator's machine state sits in loose globals. It is being grouped into per-component state objects: memory, CPU, picture unit, cartridge. The battery-save test's SetSaveRam and SaveRam helpers still use the bare CpuMemory global, so they stop compiling. They must read and write battery RAM through the new grouping, with no change in behaviour.

The battery-save test has two save-RAM helpers. SetSaveRam copies a byte vector into CpuMemory starting at 0x6000, and SaveRam returns the span from 0x6000 up to 0x8000 as a vector. Both name the free-standing CpuMemory pointer. Now that CPU-visible memory lives on the mem state object, the bare name no longer exists. The fault tests and cartridge tests hit the same problem and switch to mem.CpuMemory.

I could add a shared accessor or a compatibility alias. But the other tests simply spell out mem.CpuMemory, and a plain rename keeps the helpers obviously equivalent. So I only requalify the pointer and change nothing else. The offsets, the memcpy length, which still comes from bytes.size(), and the end bound all stay the same. The existing BatterySaveTest cases are the check. They should still round-trip save RAM through load and close, and they must compile and pass against the new layout.